Several test-support sources no longer match the project's formatting style. Argument wrapping, continuation alignment and include grouping have drifted from what the formatter produces. Bring them back in line so a formatting check passes and later diffs show only real changes.

In load_sim the call to open_and_load_once puts its first arguments on the same line as `auto runtime =` and aligns the rest under the open parenthesis. That is not how the formatter wraps a call that overflows the line. It breaks after the `=` and lays the arguments out at a continuation indent, which here fits them on two lines. Neighbouring sources show the same drift. Some continuation lines are misaligned under fmt::format, there is a stray blank line, and some wrapped conditions and ternaries break in different places. Those sources also include the fmt header after the standard headers rather than in its own group right after the file's own header.

This is formatting-only work. The call, its arguments, the fatal message and the emplace stay exactly as they are. I will run the formatter rather than hand-editing, so the result matches its configuration exactly and does not come back. There is no behaviour to test. The useful check is that the formatter reports these files as clean and the existing tests still build and pass.